The frame benchmarks for the three cameras (follow, aim and vehicle) time one camera update per frame. They never check that the scene they time is the scene it is meant to be. If a scene drifts, the benchmark keeps reporting numbers for a path nobody meant to measure. That happens when the camera takes a shortcut, tests the wrong number of lines of sight, ends at a non-finite position, or the vehicle's cannon is never aimed. Each benchmark should refuse to run when its scene is wrong and say which scene failed. The benchmarks should also take the hook sites from the shared definitions instead of keeping private copies of the addresses.

Today each registration loads the plugin with its settings and hands back a closure from `Frame(plugin, site)`. The closure resolves the call target at the site through `Rel32Target` and calls the camera entry with the host cam record, the target point, 0.25 and two zeros. Nothing runs before timing starts. If a setting is off or a host double answers differently, the update can skip most of its work and still look fast. The benchmark would then measure something cheaper than the real frame, and no one would notice.

I want a single checked run when each benchmark is built. The cheapest sign that the camera really did its work is how many lines of sight it tested, because the host double records those in `LineOfSight::calls`. I also want the camera position to come out finite. So `Frame` will take a scene name and an expected sight-line count. It clears `LineOfSight::calls`, runs the frame once, and calls `bench::Fail` when the count is wrong or the position is not finite. The failure message names the scene and the count it saw, so it says plainly which benchmark is off. The expected counts are 2 for the follow camera, 3 for the aim camera and 1 for the vehicle camera. Those are the paths each scene is meant to exercise, and they probably match what the camera tests expect for the same setups. I still need to check that against those tests. For finiteness, checking the sum of x, y and z is enough, since any NaN or infinity in one component makes the sum non-finite.

The vehicle scene needs one more check. The cannon should be aimed, which I can see as `vehicle.partHeading` no longer being zero after the warm-up run. That check has to happen in the vehicle registration, after `Frame` returns, because only that registration has `vehicle`. I would rather not push a scene-specific callback into `Frame` when a single line at the call site reads more clearly.

The site addresses are the other half. The benchmark keeps its own copies of the on-foot and vehicle call sites, which duplicate constants the camera tests also kept. Those constants are moving into shared definitions: `OnFootCameraSite` and the `VehicleCameraSites` array. The hook-site tests now derive their ranges from the redirect groups and byte writes. I will drop the local constants and use the shared names, with `VehicleCameraSites[0]` for the vehicle entry. That way the benchmark follows the real hook list and cannot drift from it. This also needs `<cmath>` for `std::isfinite` and `<string>` for building the message.

One edge case is that the warm-up run changes state, such as the camera position and the part heading, before timing starts. That seems fine, since each later timed frame runs from whatever the previous frame left. What matters is that a wrong scene fails loudly when the benchmarks are built instead of quietly producing numbers. The best way to pin this down is to break one setting deliberately and confirm that the matching benchmark fails with its scene name.